Maps opened from the shipped templates lack the layers a blank new map has, most notably the index grid and with it its settings command. Templates should start with the same layers as a new map, index grid included, so that nothing is missing when a user starts from a template.

The template generator registers only the app classes before drawing. The templates it writes therefore lack the layers a new map gets, and the map's index grid is the one that matters most. I want the generator to register the furniture classes instead, so each template starts from a new map's layers. Adding the index-grid layer by hand in each template spec would be the other route, but it could drift from what a new map actually creates. The shipped-templates test should make a blank untitled map, check that every template's layer classes include the blank map's, and assert that mapGrid() is present.

This affects the drawing-setup test. It expects Apply to leave the grid layer locked. That holds for plain graph paper, but when the grid layer is a map's master index grid, that grid probably manages its own lock. So the assertion should tie locked() to isMasterGrid(). Window registration also probably needs the inspector and media classes registered.